Every message box and file dialog blocks on a modal window. That hangs automated and headless runs, because nobody is there to click. There should be a way to run unattended, set through the FANSCOPE_UNATTENDED environment variable. In that mode messages go to stderr and answer themselves, and file choosers return nothing.

Message boxes also have two other problems. An untitled box falls back to the Qt application name instead of the program's title. There is also no place for longer detail text that the user can expand.

Today QtUi::message builds a QMessageBox and calls exec(). When the title is empty it uses QApplication::applicationName(). chooseFile always opens a QFileDialog. Both block, so any run with no user present stops at the first prompt. MessageRequest carries title, text, icon and buttons but no detail, so long diagnostics have to be packed into the main text.

I want a free function, unattended(), that reports whether FANSCOPE_UNATTENDED is set and non-empty. I put the check inside QtUi rather than at each call site, so every caller is covered. ScriptedUi already stands in for tests and should not be affected.

When unattended, message prints "title: text" to stderr, then the detail if there is any. It flushes stderr and returns firstButton(request.buttons), the least surprising default. The fixed texts contain carriage returns that would overwrite the line on a terminal, so I turn each '\r' into '\n' before printing. chooseFile returns an empty string, which callers presumably already treat as cancel.

For titles, I use kProgramTitle from shell/application.h. msgBox fills it in before the request reaches the service, so ScriptedUi also sees the real title. message keeps a fallback for requests built directly. The application's error reporting should pass kProgramTitle too rather than kProgramName.

msgBox gains a trailing detail parameter, and MessageRequest gains a detail field. In the interactive path the detail goes to setDetailedText. I expect the header to need a default argument so existing callers still compile; that needs checking.

Tests should pin down three things: an empty title reaches ScriptedUi as kProgramTitle, the detail passes through, and with the variable set, message returns the first button without blocking and chooseFile returns an empty string.